The backup/restore window keeps its own copy of the path fields, and it has to copy them into and out of the controller around every click. Its progress and "CHECKING" state are pushed into it piecemeal through a view interface. If a sync is missed, the screen and the controller disagree. The controller should hold all of this state, and the window should simply mirror it.

Today BackupWindow privately implements BackupView, and the controller receives it as a pointer. The window calls pullFields before search, backup and restore, and calls pushFields after search and in showEvent. It also scales the progress range itself through progressScale_, because QProgressBar counts in int. So the two path strings live in two places. Every new entry point has to remember the right pull and push, and the controller's progress and checking state cannot be checked without a fake view.

I'll make BackupController an Observable. It will own the paths behind setters, and it will own the progress and checking flags behind getters. The window forwards textChanged into setBackupPath or setRestorePath and keeps a single render() that redraws everything on onChange. The setters notify only when the text actually differs, which stops the render-then-setText cycle from looping. Render needs to avoid resetting the line edits when the text is unchanged, so the cursor doesn't jump. The int scaling moves out of the window, probably into a shared progress scale helper. An empty catalogue must still draw a bar rather than a busy indicator. Tests should check that load() hides progress and copies BackupPath into both fields, that search with an empty choice leaves the path alone, and that the checking flag goes on and then off around checkFile.